The ADSR visualiser and the on-screen keyboard each carry their own copy of the logic that picks up the look-and-feel's accent colour. The copies should give way to one shared lookup so both always agree. The look-and-feel's accent and text colours should also become changeable after construction.

Today AdsrVisualizer has a private accentColour() that dynamic_casts getLookAndFeel() to CustomLAF and returns its accentColour, or Palette::accent if the cast fails. CustomKeyboardComponent::getKeyHighlightColour repeats the same cast and fallback inline. Both copies have to be edited together, and that is how they drift. Separately, CustomLAF declares accentColour and textColour as const, so nothing can retint them after construction. I am dropping the const on both.

I am adding one free function, accentColourFor, next to isOperatorTab in the look-and-feel code. It takes a const Component& and casts to const CustomLAF. A free function fits better than a member, because the keyboard and the visualiser share only juce::Component as a base, which cannot gain a member. The visualiser paint() and the keyboard highlight both call it. I am also deleting accentColour() from the visualiser header, but its comment is still there and should be cleaned up. A test should pin down two cases: a component under a CustomLAF gets that LAF's accentColour, and one under a plain LookAndFeel gets Palette::accent.